The proximity sound and the overlay minimap each keep their own timer and each refresh the game session on their own schedule. With both running, and the map too, the game's memory is read several times over in the same moment, and each part can act on a slightly different snapshot of the game. The proximity sound should instead take its looks from one shared schedule for the session, so that one refresh serves everyone who needs it at that moment. It should still look quickly while the target is near and slowly otherwise, and go quiet when switched off or destroyed.

Today ProximityCue owns a QTimer set to Qt::PreciseTimer, connected to look(). While on, look() calls m_session.refresh(false) itself, runs the rule on that snapshot, feeds the player, and then resets the timer's interval to intervalMs or restIntervalMs depending on whether he is playing and the target is sounding or near. isOn() and nextLookMs() simply read the timer. The Overlay follows the same pattern with its own timer and its own refresh. So every consumer pulls fresh memory on its own beat, which duplicates reads and leaves them out of step with each other.

I'm putting a shared clock in front of the session and having ProximityCue take a reference to it in place of the GameSession. When it is switched on, it asks the clock for looks every intervalMs with a callback, and the callback hands over the refreshed snapshot. I split look() in two. lookAt(const Snapshot&) does the real work on whatever snapshot it receives, and look() stays as the immediate first look, which goes through the clock's refreshNow(). Without a timer there is nothing to read the interval back from, so I keep the next interval in m_nextMs, and isOn() asks the clock whether this object is registered. The alternative of keeping a timer and only sharing snapshots would still leave every consumer scheduling on its own, so I'm dropping the timer completely. The precise-timer concern now belongs to the clock, and I still need to check that it keeps that precision for a moving car.

The cases I have to get right are these. setOn(false) must release the registration, and so must the destructor, or the clock will call back into a dead object. Moving between the quick and the rest interval has to re-register with the new interval, and only when it actually changes, much as Overlay::ask does. The first look and the scheduled ones must both end up in lookAt, so the indoors, paused and blind handling behaves the same either way.

The Overlay changes along with this. It takes the clock, owns one when built on raw memory, and takes its kinds from HuntChoices in place of Velmap. Whatever builds ProximityCue also has to pass the clock now. Tests should pin down that isOn follows setOn through the clock, that nextLookMs switches between the two intervals as the target comes and goes, that lookAt works on a handed-in snapshot, and that a destroyed cue is no longer called.